The kernel flash-image tests and the CLI Ctrl-C tests each carry their own hand-written helper for running a program as a child process. Each helper forks, wires standard output and error to pipes (or to a pseudo-terminal for the CLI tests), polls them, waits with a time limit and kills the child on teardown. The two copies have already drifted apart. I want one shared child-process helper for the tests that covers every case they need: redirecting standard output to a file, putting standard error on a pseudo-terminal, and pinning the child to given CPUs. The tests should keep behaving exactly as they do now.

In the kernel test file, TProcess opens two O_CLOEXEC pipes and forks. In the child it dups the pipes onto stdout and stderr, sets CPU affinity, changes directory and execs, exiting with 125, 126 or 127 when a step fails. In the parent it offers Started, Signal, WaitForOut (a regex search over Out that returns the first capture group), and Wait. Wait drains output, reaps the child with WNOHANG, kills it once the limit is passed and returns -1 in that case, or else the exit code, or 128 plus the signal number. The CLI test's TCliProcess is the same machinery with a few differences. It uses openpty for stderr so the progress line is drawn. It can reopen stdout onto a path such as /dev/full. It has no affinity step, and it offers WaitForErr and Interrupt. Drain, Wait and the kill-on-destruct logic are copied almost word for word.

That duplication is the whole problem. A fix to the drain loop or the reaping logic has to be made twice, and the copies have already split: one uses pipe2 with O_CLOEXEC while the other uses a plain pipe and closes descriptors by hand in the child. So I want a single TChildProcess in its own header that both files include. It should take the program, the arguments, the working directory and a small options aggregate. Going by how the call sites read, that aggregate holds a stdout path (empty means the Out pipe), a flag for stderr on a pseudo-terminal, and a pointer to a cpu_set_t (null means no pinning). The kernel tests pass `{{}, false, &Cpu}` and the CLI wrapper passes `{stdoutPath, true, nullptr}`.

I thought about making the kernel tests use TCliProcess, or the other way round. But the kernel side needs affinity and regex matching, and the CLI side needs a pty and a stdout file, so neither class fits the other without growing. A neutral base with options is cleaner. I'll keep TCliProcess as a thin subclass that fixes the program to CORVANE_CLI and forwards to the base, so the Ctrl-C tests don't change at their call sites. WaitForErr and Interrupt have to live somewhere: either in the base, next to WaitForOut and Signal, or in the subclass. I need to check which of the two the remaining CLI tests rely on, and keep their default limits (the old Wait and WaitForErr defaulted to 20s).

There are edge cases in the child. Affinity failure and failure to open the stdout path both used exit code 125, so the merged child still reports 125 for either. Probably that's acceptable, but I'll keep the order and the codes otherwise as they were. With a pty, Drain must treat an EIO read on the master after the slave closes like end of file. The old loop already closes the descriptor on any non-positive read, so that carries over. The slave and the unused pipe ends must be closed in the parent, or Drain never sees the pipes close. Started must stay false when pipe or openpty fails.

Other changes follow from this. The kernel test file drops its fcntl, poll, sys/wait and unistd includes and keeps sched.h for OneCpu. signal.h stays, but I'll check whether anything there still needs it. The CLI test drops pty.h and the rest. The build has to make the new header visible to both test targets. It also has to link libutil, or whatever openpty needs, wherever the implementation lands.

For testing, the existing suites carry most of the weight. The kernel test must still find the hidraw node through WaitForOut within 20s, and CLI runs must return their codes from Wait(30s). The Ctrl-C tests must still see the progress text on the pseudo-terminal before they interrupt, and the /dev/full case must still route stdout to the file. A direct test of the helper would be worth adding: a child that overruns the limit gives -1, a signalled child gives 128 plus the signal number, and a pinned child really runs only on the given CPU.